The uninstaller window comes up without the captions and labels its controls should carry, so users see a bare window while files are removed. Its texts should be set as soon as the uninstaller starts, the way the updater window now gets its texts.

Right now the UninstallerProgram constructor builds the uninstaller with its display callbacks, sets the pause on dummy_, and connects cmdDoneClicked and queryUnload to endProgram. Nothing in it puts text on the window's controls, so the window probably shows whatever empty defaults Dummy has. The updater's Form1 has just moved from per-field setText calls to the shared applyWindowTexts, which takes a list of control texts and matches them to controls by object name. I want the uninstaller to use that same path, not hand-written setText calls in Dummy, so both windows fill in their texts the same way.

I call it in the constructor before the pause and the signal connections, passing the uninstaller's text table from its core header, which also has to be included. If a name in the table matches no control in the window, the helper has already warned about it and the other texts still go on, so I ignore its result on purpose and say why in a comment. A test should check that the controls in dummy_ carry the expected texts once the program is constructed.